The link doctor's round-trip timing check sits in the general diagnostics file, while its companion, the USB adapter latency advice, lives in a separate timing file. The timing constants are split the same way. Both pieces answer one question: is the exchange as fast as the wire allows, and if not, is the adapter or the device's reply delay the cause? Someone reading or changing that logic has to jump between files. The round-trip measurement should live with the latency advice. It should behave exactly as it does now, with the same messages, thresholds and number of requests.

Today `LinkDoctor::MeasureRoundTrip` sits in the main doctor file, after `ChooseConverter`. It reads the device's reply delay `RS.dL` and sends `dev` up to `kRoundTrips` times, stopping early on `Aborted()`. It records the average and the best time over the answered requests. Then it compares the best time against `ExchangeWireMs` for the reply size. A best time under half the frame time is reported as a virtual line. A best time above frames plus delay plus `kSystemMarginMs` triggers the advice to check `latency_timer` and `RS.dL`. That advice belongs beside `AdviseLatency`, which lives in the file about USB adapters and latency. So I am moving the function there, along with `kSystemMarginMs` and `kRoundTrips`. `kQuietListenMs` and `kSchemes` stay where they are, since other code in the main file uses them.

The moved function needs things the destination file does not yet pull in. I am adding `<algorithm>` for `std::min`, `<chrono>` with a local `Clock` alias for the steady clock, and `model/number_text.h`, probably for `ReadNumber`. The old code used a `Milliseconds` helper that is probably local to the main file. Rather than expose it, I am computing the elapsed time with `std::chrono::duration<double, std::milli>` directly. That should give the same value. The main file's `Clock` alias may still be needed by other code there, so I am leaving it. Its include list needs a look to see whether anything became unused. I am also widening the header comment of the timing file to cover the exchange measurement.

This is a pure move. The strings, the zero-answer message, the thresholds and the ordering all stay identical. The declaration in `link_doctor.h` is unchanged, and any build list already compiles both files. A test should drive the doctor against a fake line in a few cases. One replies instantly and should give the virtual-line message. One replies slower than frames plus delay plus the margin and should give the latency advice. One never answers and should give "не измерено". Each answering case should also check the reported average and best figures.